The symmetric FIR convolution kernel, used both when interpolating by two and when decimating, currently computes sixteen outputs per block as four 4-wide double vectors. That leaves most of the vector register file unused. Each tap broadcast and each pass of the loop is spread over only four accumulators, so throughput on the hot path is lower than the hardware allows. I want each block to produce more outputs per pass, with the block size set in one place so it can be tuned later. Results must not change, and both callers must stay consistent with the block size.

Right now convolveBlock keeps four named accumulators, s0 to s3. Each one covers `lanes` doubles, so a block is 4 * lanes outputs, and blockOutputs is defined that way. For every other tap k up to half, the loop adds the early and late history samples for each vector, multiplies by the tap and accumulates. At the end it writes the four sums out through a `Lanes (&)[4]` parameter. Both callers, the interpolating loop that interleaves into out and the decimating loop that adds the odd-phase middle tap, declare `Lanes sums[4]` and iterate `v < 4`. So the block width of four is hard-coded in six places. With AVX-sized vectors there are enough registers to carry more accumulators. A wider block loads the tap once and walks the early/late pointers once for more outputs.

I'll add a blockVectors constant, set to 8, and derive blockOutputs as blockVectors * lanes. Inside convolveBlock the named accumulators become an array `s[blockVectors]`, and the per-tap update becomes a short loop over v. The function is always_inline and blockVectors is constexpr, so the compiler should fully unroll that loop and keep the array in registers. The probable result is the same code shape as the hand-written version, just twice as wide. I prefer the loop to writing out s0 through s7 by hand. It puts the width in one place and makes later tuning a one-line edit. The sums reference parameter, both `sums` arrays and both `v < 4` loops must all switch to blockVectors so nothing still assumes four. The comment above convolveBlock still mentions sixteen outputs, four to a vector, and should be corrected.

There are edge cases at the tail. The block loops run while `i + blockOutputs <= numSamples`. With blocks now twice as large, more samples fall through to the remainder, which is probably handled by convolveOne after the loop. I still need to check that the tail path copes with up to blockOutputs - 1 samples. Each block also reads further ahead in history. It reads up to `i + depth + blockOutputs` from late, but the loop condition keeps i + blockOutputs within numSamples, so the reads should stay within depth + numSamples. That relies on the history buffer being sized depth + numSamples, which I should confirm. Alignment stays unchanged because LanesInMemory is only 8-byte aligned anyway.

A test should compare both paths against a scalar reference convolution. It needs sample counts below, equal to, and just above one block, and multiple blocks plus a remainder, so that the block loop and the tail are both exercised with the new width. It should also cover both middleIsEven cases in the interpolating path.